The epoch-selection functions are slower than they need to be on common paths. An unknown submission type or process role reports its ValueError by throwing a C++ exception that is caught again at the boundary. That makes rejecting bad input, which callers do routinely, costly. Building the result tuples also goes through a heap-allocated vector every call, even though the usual result is only a handful of members. I want both paths made cheaper. The Python-visible behaviour must stay exactly the same: the same tuples in the same order, and the same exception types and messages, with no cause attached.

Today `standard_aggregation_epochs` and `epoch_partition` walk the epochs with `for_each_epoch`. They push matching members into a `std::vector<Ref>` and finish with `list_to_tuple`, which copies each `Ref` again before releasing it into a fresh tuple. The three failure exits in `epochs_for_submission_type` and `epochs_for_process_role` call `raise_unknown`. That function is `[[noreturn]]`: it sets a ValueError built from `format_empty(value)` and then calls `raise()`, so each bad input pays for a C++ throw and unwind only to turn back into a set Python error at the wrapper.

For the error side, I am changing the roster helper so that `raise_unknown` becomes `unknown`. It still sets the same ValueError text, but it returns an empty `Ref`, and each call site becomes `return unknown(...)`. This relies on the function wrapper treating an empty `Ref` with an error set as a normal failure return. I probably need a look at how the wrapper handles a null result to be sure. The same idea goes further in other files: `error_from` joins `raise_from` as its non-throwing twin. `from_str` stops falling through to `cls(text)` after a cache miss, and builds the enumeration's own lookup error directly instead. So the submission and role errors are not the only ones off the throw path.

For collection, I want the common case off the heap entirely. A small `Picked` class holds up to `kInline` (8) borrowed `Ref`s in a fixed array. That is comfortably above the five members of the module's own class. Anything past that goes into a lazily created Python list. I could keep `std::vector` and `reserve`, but that still allocates on every call. A Python list for the rare overflow owns its references cleanly and lets me drop `<vector>` from this file. `to_tuple` sizes the tuple as the inline count plus the list length. It releases the inline refs into the first slots and increfs the list items into the rest, so the order of addition is kept.

There are edge cases in the reference handling. If `PyTuple_New` fails, `check` throws before anything is released, and the array still owns its members. After a successful `to_tuple` the inline slots are empty and the list still holds its own references, so destruction is balanced. `to_tuple` is meant to be called once per collector. `add` can still throw through `check`/`check_status` if list creation or append fails, but that is a genuine allocation failure, not the input-rejection path I am targeting.

I am not changing what gets picked. The `PySequence_Contains` test against `aggregation_epochs`, the prefix and `startswith` logic in `epoch_partition`, and the single-member `PyTuple_Pack` result in `epochs_for_process_role` all stay as they are. Only the container and the way errors leave the function change. The header comment for `unknown` has to say that it sets the error and returns an empty `Ref`, so nobody treats it as noreturn.

Tests should pin down the following. Both selectors return tuples in enumeration order with the same members as before. A class with more than eight qualifying members still yields them all, in order, across the inline/overflow boundary. An unknown submission type, an empty role, and an unmatched role each raise ValueError with the existing "Unknown submission type '…'" and "Unknown process role '…'" text, with `__cause__` None. For `from_str`, the message should stay "Unknown epoch '…'", with a cause that is the enumeration's "is not a valid" ValueError.